The HTML check report has two readability problems. The diff images are displayed too small to spot individual differing pixels. A frame with exactly one differing pixel is reported as "1 pixels differ", which is ungrammatical. The images should be shown larger, still crisp rather than blurred, and the singular count should read naturally.

The report page uses PAGE_STYLE, which fixes every img at 301px wide with pixelated rendering. When a frame differs by only a few pixels, that width makes them hard to find. Making the displayed width 601px roughly doubles the scale. Because image-rendering stays pixelated, pixels still show as sharp blocks. This is a CSS-only change, and the files written to disk are untouched. The exact width of the source images isn't visible here, so I should check that 601 divides evenly relative to the capture size. Otherwise some pixels will render uneven.

In write_report, each FrameCheck's text is currently either "not reached" or std::to_string(frame.differing) + " pixels differ". A one-pixel mismatch is exactly where the wording breaks. I'll make it a three-way choice: "not reached" when the frame isn't present, "1 pixel differs" when differing == 1, and the plural form otherwise. Zero keeps "0 pixels differ", which is correct English. The rule that shows an image only when present and differing > 0 stays as it is. A test should check the page text for counts of 0, 1 and 2, plus the absent case.